Window and mouse positions taken from lParam are read as unsigned 16-bit values. A window dragged partly off the left or top screen edge, or a pointer dragged out of the window to the left or above it, gets huge positive coordinates instead of negative ones. Windows documents these coordinates as signed, and code that relies on them gets wrong positions.

Right now the WM_MOVE handler and OnMouseMove read the point packed into lParam through LOWORD and HIWORD. Both return an unsigned WORD. An x of -10 therefore arrives as 65526. Real Windows code uses windowsx.h's GET_X_LPARAM and GET_Y_LPARAM for these messages, and those read each half as a signed 16-bit value. This Windows-compatibility header defines LOWORD, HIWORD and MAKELPARAM, but it has no signed equivalents. I'll add both as constexpr functions next to them. Each returns int, casting the matching word to int16_t, so callers keep the familiar names. I won't sign-extend at each call site: that would repeat the cast and be easy to miss in the next handler.

WM_SIZE keeps LOWORD and HIWORD, because client width and height are never negative. A test should pack negative coordinates with MAKELPARAM and check that both the window position and the mouse position come out negative. It should also check that 0x7FFF still reads as positive.